The match reports for cup and European games still write their results into widgets. When a cup final or a European final is lost, the opponent's name is written into a caption on the title screen. The Champions League group points are kept twice: once on the between-periods screen and once in the career record. The verdict after the third group tie reads the screen's copy.

The wanted outcome is that the reports record these winners and points only in the career. The verdict should read the career's count, and the report tests should check the career instead of screen captions.

Right now ReportCupMatch handles a lost or level tie by marking the cup run Out. If the round is kCupFinal, it also puts the opponent into g.titel->tpo. ReportEuropeanMatch works the same way for a lost final: it picks g.titel->tch or g.titel->tue depending on whether the run is ChampionsLeague, then sets that caption. AddGroupPoints adds each leg's points to g.HZ->champpunkt and to g.career.runs.championsPoints. JudgeGroup takes its decision from champpunkt and sets it back to zero afterwards. This means the reporting code depends on two screens, the title screen and the between-periods screen, just to keep numbers and names that belong to the career.

The career now has a titles record, SeasonTitlesState. It has cupWinner, championsLeague and uefaCup, with the old caption names noted beside each one. In the reports I will assign to those fields instead of calling setCaption. For the European final I will pick the field by the same run check as before. For group points, championsPoints is already updated alongside champpunkt, so JudgeGroup can read it directly and the champpunkt copy can go. After that, the includes for the between-periods and title screens are probably no longer needed in that file.

One difference needs a check. JudgeGroup used to reset champpunkt to zero, and it never reset championsPoints. I am not adding a reset of championsPoints. The group test expects it to equal the season's total after the verdict, and the knock-out test expects it to stay at 9. The season start is what clears it, going by the season-start test that sets it to 9 before pressing start. Before dropping the reset I still need to confirm that nothing other than the report read champpunkt.

The conditions stay exactly as they are. The cup winner is set only when the tie is not won and the round is the final. The European winner is set only on a final with d <= -1. A drawn cup final therefore still records the opponent as winner, because a level score counts as a lost tie. On knock-out European ties, AddGroupPoints is not called at all, so the UEFA Cup path leaves championsPoints at 0.

The title screen has to show these fields from now on. Other code that set the captions, such as the season start and DecideSeasonTitles, moves to the same record. Their tests already assign and check g.career.titles rather than tme, tfu and the rest.

In the report tests, I will swap the caption setup and checks for the titles fields. In the cup cases, cupWinner should be "Real Almadrén" only when the tie is lost in round 6, and empty otherwise. In the European cases, championsLeague and uefaCup should match the expected columns; their comments will name the competitions instead of the captions. The group test should no longer build up champpunkt next to championsPoints, or expect it back at zero. It should show that the verdict and its message come from championsPoints alone, and that the final count equals the sum of the legs. The UEFA test keeps its check that no group points are booked and no message is shown.